The recording/decoding code in the scope layer includes Windows headers and the app's window header only so it can tell the main window to redraw the diagram. That couples scope code to the app window. The scope code should only decode and report whether a redraw is needed. The app side should send the redraw message the way it sends every other main-window message.

In this file, DecodeHeldRecording and PublishReception already return true when the diagram must be redrawn, and the header says the caller announces it. The exception is AnnounceDecoding. It sends WM_APP with APP_REDRAW_DIAGRAM to MainWnd, and it is the only reason this file pulls in windows.h and app/AppWindow.h. Its callers are the link reporter's AnnounceDecoded and the record-file TakeOver. Both already sit on the app side and can send the message themselves.

I'm removing AnnounceDecoding and its declaration. An inline helper in AppWindow.h will send a WM_APP code to the main window when one exists. The reporter's RecordingDecoded will use it, and so will TakeOver, after it releases the record lock. The send blocks until the window handles the message, and the window paints under that lock, so it has to be released first. For the same reason, SendTitle in TakeOver moves after the unlock. I won't keep a thin forwarding wrapper in scope; that would leave the layering as it is. I should check that nothing else still calls AnnounceDecoding. A test should pin down that a decoded load redraws once and a failed decode does not.